Storing and reading back recorded pages is slower than it should be. Each page is deflated when it is stored and inflated when it is read, and both happen page after page while a report is produced or exported. For every one of those pages the code builds a fresh libdeflate compressor or decompressor and then throws it away. Setting one up is not free, and on documents with many pages that overhead adds up. Saving and loading pages should stop paying this cost again and again, while the stored format and the error behaviour stay as they are now.

Right now TRecordedPage::Save builds the raw byte string, calls libdeflate_alloc_compressor(1), compresses into a buffer sized by libdeflate_deflate_compress_bound, and frees the compressor before returning. TRecordedPage::Load works the same way on the other side: it allocates a decompressor, inflates into a string of the stored raw size, then frees it. Both throw EInvalidGraphicOperation if allocation returns null. The data goes through fine, but every page pays for setting up and tearing down a codec. A libdeflate compressor carries sizeable internal tables, so when hundreds of pages are saved in a row, that allocation is a real share of the work.

My plan is to keep one compressor and one decompressor per thread, each in a small accessor function. A thread_local std::unique_ptr with libdeflate_free_compressor or libdeflate_free_decompressor as the deleter handles creating it lazily on first use and freeing it when the thread exits. Libdeflate objects can't be shared between threads at the same time, so a single global object would need a lock. Thread-local storage avoids that and still reuses the object on the one thread that usually does the saving. A per-document cache would mean passing state through the save and load calls. The accessors mean only the two call sites change: the free calls go away and the existing null checks stay.

Edge cases. If allocation fails, the thread-local holds null for the rest of that thread's life, so later calls will keep throwing instead of retrying. I accept that, since the error message is unchanged. Compression level 1 is fixed for the stored pages, so one cached compressor fits every call. Reuse is fine because libdeflate keeps no stream state between calls. The file needs <memory>.

Tests should check that a page saved and then loaded comes back byte for byte the same, including several pages in a row on one thread. They should also cover saving or loading on a second thread, and check that corrupt or truncated data still gets the Bad() error from Load.